Several parameterised test suites each carry their own copy of a lambda that builds a test name from a case's description. Where this stands, fixing or changing the naming rule means editing every copy. Tests should share one naming rule, while every case keeps the name it has today.

In this file's suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda. It takes info.param.what, turns it into a std::string and keeps letters and digits, putting an underscore in place of every other character. The display-profile, sharing and display-configuration suites use the same lambda word for word. I want one definition in a support header that every suite includes. I am writing it as a callable struct with a templated call operator rather than a free function template. INSTANTIATE_TEST_SUITE_P takes a callable, and a function template's name cannot be passed without naming its Info type.

The std::isalnum call must still cast to unsigned char. The byte-order mark and UTF-8 text in the display-profile cases are in the inputs, not the descriptions, but any description with a non-ASCII byte would give a negative char, undefined without the cast. The header must include <cctype> and <string> itself. If a file already had those includes for the lambda, I can probably drop them, but each file needs checking first. The test names should not change. The existing suites passing with the same case names is the check.